The statistics window benchmark reports a single end-to-end number per run: the median and worst time for loading the season's statistics, resolving producer names, and filling and painting the window. When that number moves, it is impossible to tell whether the database read or the UI work caused it. The benchmark should also report how much of the total goes to filling and painting the window.

Right now each of the five runs starts a QElapsedTimer. Within the timed span it shows the window, calls stats::LoadStatistics and stats::FillProducerNames, then window.Show, repaint and processEvents. It pushes the total elapsed milliseconds into ms. After sorting, it prints the median (ms[ms.size()/2]), the worst (ms.back()) and the row count from Griglia. I want the UI portion separated out. The simplest way is to reuse the same timer: capture nsecsElapsed right after FillProducerNames, keep it as a qint64, and subtract it from the final reading. Starting a second timer would add its own overhead and could drift from the total. Taking the difference from a single clock guarantees the window figure never exceeds the total for that run.

The window time goes into a parallel windowMs vector, which is sorted on its own, and only its median is printed, on the same line. Because the two vectors are sorted independently, the two medians can come from different runs, which is acceptable for a rough split. window.show() happens before the mark, so it counts as read-side time. That may be worth a look. The error path and the exit code are unaffected.